On a large model, Arrange's closing message is too long to be of use. Every note of every member comes out as its own line under one heading, and a frame of many beams that all fall short gives hundreds of lines. Nothing says up front how many members were arranged and how many were left out, or why. The sections, supports and covers paragraphs list every member in full, and some report changes that read as no change at the saved precision.

The message should lead with counts by reason, name each member once with its places, and stay short in both languages.

Today ArrangeReinforcement collects four plain strings: lines, sectionLines, coverLines and supportLines. Each member's notes go into lines one after another, with only a per-member check against exact duplicate text. At the end the section, support and cover paragraphs come first and the ArrangementIncomplete block comes last. Nothing counts anything but the members arranged, and the message never shows that count. For 160 beams all short at the top, that means at least one line per beam with no summary. A reader cannot tell how many were left out or why without reading every line.

I want the closing message built the way Export's left-out summary is being built: with MemberMessage. Rather than inventing a second grouping scheme here, I will keep three MemberMessages for the named block (named, leftOut and noted) and three for the paragraphs (sections, supports and covers). Each note is classified by ReasonOf. That gives it a count text, which is either a ReinforcementText or a DrawingText count such as CountBarsTooClose or CountNotArranged. It also decides whether its line names a place of the member, which goes through Place, or the member and why, which goes through Head. A note is counted in leftOut if the member did not end up MemberArranged, and in noted otherwise.

The message then opens with ArrangementIncomplete, followed by ArrangedAndLeftOut (arranged, n, n minus arranged, and the counts) and NotedOfArranged, and then the named lines. The taken-from-model paragraphs follow after that, which is the reverse of today's order. Those paragraphs are capped at MostMembersInParagraph (40) members through Lines(limit). The old per-member `said` check goes away. I am assuming MemberMessage collapses repeated lines itself; I need to confirm that in its header.

Members left out before arranging also get counted. Other settings count under CountOtherSettings. Supports inside the span and sections that are not one count under CountAssignment. For LayerTooTight I add the tight-place notes from TightPlacesOf/TightPlaceNote after it, so the places are named beside the count the way Export names them.

There are some smaller fixes to the wording:
- A section or support change whose four SavedLengthText strings read the same before and after is skipped. It would otherwise print as "changed from X to X".
- LayerTooTight with a value of 1 uses a LayerTooTightOnce text.
- A column note whose Face equals ColumnSides1And2 reads FaceSides1And2 instead of being clamped to side 2.
- ColumnFaceTooSmall gets a second form, ColumnFaceBeyondEveryBar, for when Required exceeds note.Limit plus AreaRoundOff. In that case no bar size fits, so "use larger bars" would mislead, and the text states the largest bar in mm and its limit instead. That largest bar comes from BarDiameter(BarDiameterCount) times 10, rounded. A negative Limit means the limit is unknown and keeps the old text.

Several things have to land elsewhere:
- The new text ids in ReinforcementText and DrawingText, in both languages.
- MemberMessage itself.
- The Limit field on ArrangementNote, filled in by the checking code.
- AreaRoundOff has to be visible in this file. ArrangementCheck.cpp defines its own copy inside an anonymous namespace, so I need to check which declaration this file actually sees.

The Export side is moving to the same MemberMessage form, so the two messages agree.

The existing test for the reason message needs the ArrangedAndLeftOut line inserted after the heading. A new test should build 160 beams, each short at the top, and run it in English and in Vietnamese. It should check that each message is the heading, then the counts, then one line per beam and nothing more, well under 400 lines, and record the sizes as properties. I also want cases for an unchanged section being silent and for the beyond-every-bar wording.